Today a saved profile, or values typed into the border pages of the settings sheet, can give a view an axis whose minimum is below its maximum but only by a tiny amount. Examples are 1e-310 dB, or 1000 against 1000.00000001 Hz. The views cannot draw such an axis. Reading the profile should fall back to the defaults for these ranges, and the sheet should refuse them with a clear message.

Right now ClampAxisRange only checks `left < right` and `bottom < top` after clamping each value into range. Any strictly ordered pair passes, however close the two values are. The graph's scale needs a least span to build ticks: CAxisScale::LeastSpan, depending on the axis magnitude. A pair narrower than that gets through and breaks drawing. The sheet in FindSettingsContradiction has the same gap. Rather than copy the threshold into each place, I'll put the rule on CMorvaneSettings as LeastLevelSpan, LeastFrequencyDecades, IsDrawableLevelRange and IsDrawableFrequencyRange. All of these delegate to CAxisScale::LeastSpan. The frequency axis is measured in log10 decades against log10(kMaxAxisHz), and the level axis against its own dMaxLevel. The loader and the sheet then share one definition.

Phase response uses kMaxPhaseAxisLevel. The other three views use kMaxAxisLevel, so each border page needs its bound. The sheet's message should print the least span as its fields format numbers. The existing ordering checks stay first so their messages don't change. Tests should pin subnormal dB pairs, a phase pair 1e-8 apart, and a 4.3e-12-decade frequency pair, each reverting to its defaults. The profile fuzz validity check should use the same drawable rule.